A caller that already has an archive open, as a file descriptor on POSIX or a HANDLE on Windows, cannot list its entries. Today the only way to list them is to reopen the archive by path, which locks the file and may wait on another program. We want the entries read straight from the caller's open file, with no locking or waiting, and the file left open afterwards.

Today a FileHandle always owns its platform handle. close() calls platform::close, and discard() goes through close(), so both the destructor path and an explicit close shut the handle. Reader is built only through open_if_there and the paths around it, all of which open the file themselves. Archive::entries opens by path through open_archive and walks the count, then each entry's name and size, passing over the data between entries. A caller that holds the file already and must not wait has no way in. I'll give FileHandle an owned_ flag that defaults to true. It moves along with the handle in both the move constructor and the move assignment, and when it is false, close() drops the handle and returns ok without closing anything. A static borrowed() constructs such a handle.

I'd rather use a flag than a separate non-owning class, because Reader::over already takes a FileHandle, and a flag lets a new Reader::borrowing reuse it with an empty FileId. Next I'll pull the walk out of entries() into one shared helper so the path-based call and entries_of_open produce the same list. The walk starts at position 0, so the caller's offset probably matters and still needs a look. Tests should check that after the walk the caller's descriptor is still open and usable, that the results match Archive::entries, and that moving a borrowed handle keeps it non-owning.